The position search ('P' command) ignores the collection limits the user configured for the session, so it can behave differently from the rest of the program when reading position lines. It should honour the same configured limits as everything else, so behaviour stays consistent.

Dispatch currently routes 'P' to PositionSearch with the games, the current game, the input line, positionNoteDue and SaveFileName, but nothing about run.limits. Other parts of the project now take a CollectionLimits value. The fuzzer's call to ReadPositionFile, for example, now passes zenthor::CollectionLimits{} as a new fourth argument. That means the position path needs the configured limits to reach the reader. I will pass run.limits through instead of letting PositionSearch build its own default. A default would quietly drop whatever the user configured.

PositionSearch's signature and any other callers have to change to match, and that still needs checking. The fuzzer harness also changes moveLength to a 32-bit cast, which probably means the field was widened elsewhere. A test should check that a position file beyond the configured limits is handled according to run.limits, and that the default limits still accept normal input.